Folder listings are sorted in byte order of the names through a fast key built from each name's first bytes, but that key is written inline in the listing code. The disc's case-insensitive name index needs the same kind of key, and keeping two hand-rolled versions invites drift. The listing should use one shared name key while keeping exactly the same byte order.

Today ListFolder builds its own Key for sorting. It copies up to the first 16 bytes of each name into a zero-padded buffer and reads them as two big-endian 64-bit numbers, high and low. It sorts on those, falls back to comparing whole names only on a tie, then moves each entry once. Zero padding is harmless here: a short name keys below a longer name that shares its prefix, since a padding zero is the least byte, and where the first 16 bytes tie the full comparison settles them. The disc's by_folded_name is becoming a list of key and index pairs built with platform::NameKeyOf. So this file should use that same NameKey rather than keep its own copy.

The sort is only correct if NameKey's ordering agrees with byte order of the names. Whenever one key is less than another, the names must compare the same way, with ties left to the full comparison. Since the disc side calls its keys "folded", I still need to check that NameKeyOf itself does not fold ASCII case. Otherwise the listing would stop being in byte order. I only rely on == and < from NameKey, so I write the tie test as !(a == b). A test should cover names longer than 16 bytes that share their first 16, names that are prefixes of others, mixed-case names, and bytes at or above 0x80, which must sort as unsigned.